Every message the operator sees is a hard-coded Chinese string literal spread across the send code: refusals, progress captions, the window title and list items. None of them can be translated. The operator-facing text should be gathered so a translation can replace it. Wording and formatting stay the same in Chinese.

In this file, StaticTextTooLongText builds its message from a QStringLiteral and fills in the byte count and kMaxStaticTextBytes with two arg calls. ChangeSlotParameters refuses slot index 0 with another literal, about the station logo and corner logo. Literals like these never reach a translation catalogue. I want every operator-facing string to go through one shared Text::tr, declared in text/operator_text.h, so a single translation context covers the whole program. I don't want each file to use its own QObject context for this. The arg placeholders stay in place, so the translated form keeps %1 and %2 and the order of the numbers does not change.

The same conversion applies elsewhere. Strings put together by concatenation, such as ElapsedText and the scroll text limit, become a single template with %1 so a translator sees the whole sentence. File-level constants like kNoEntryChosen are inlined so the extraction tool can find the text at its tr call. A test should check that with no translator loaded, each message is exactly what it was before, including the numbers filled in.